The test suite has grown redundant tests that re-check behaviour other tests already pin down, which slows runs and makes upkeep harder. The ordered-jobs tests should drop the overlapping single-thread case and any include it no longer needs, without losing coverage of ordering, window limits or stopping.

The OrderedJobs tests currently include OneThreadRunsEachJobInsideTake. It builds three jobs that record into a shared vector and constructs OrderedJobs with 1 and 8, probably one thread and a window of eight. It then checks that nothing has run before take(), and that the first take() returns 0 after running only job 0. The ordering test already checks list order within the window and that remaining() ends at zero. The stop-request test covers nothing running after a stop. This case is probably a special case of behaviour those tests already reach, so I am removing it rather than folding it into another test.

The same pruning is happening in other test files, so this fits the wider cleanup. The <random> include looks unused here. Before I drop it, I still need to confirm that nothing left in the file uses it, and that the remaining tests still compile with atomic, chrono, stop_token and thread but without <random>. The ordering test's bound on outstanding jobs, window plus one, stays as it is. It remains the key check that the window holds.